The board's simulated per-call latency is inaccurate. When a latency is set, such as 1000 µs through SetLatencyUs, each protocol command should take that long and not noticeably longer. Today a typical call overshoots, because the timed wait on the condition variable wakes late, by around a tenth of the latency. Calls should never finish early, the typical call should land close to the configured latency, and Cancel must still wake a call that is waiting out its latency.

Today DoCommandUnguarded takes waitMutex_ and calls waitCv_.wait_for for the whole latencyUs_, with a predicate that compares cancelGeneration_ against the value it read on entry. Cancel bumps the generation under the same mutex and wakes the waiters. Cancellation works this way, but the OS timer decides when the thread wakes, and a timed wait usually wakes late, by up to a few hundred microseconds. With a 1 ms latency that is a large relative error, so simulated timing is skewed.

My plan is to move the wait into a helper, WaitOutLatency, which returns whether the call was cancelled. It computes an absolute deadline once. It sleeps on the condition variable until the deadline minus a spin margin, which is kLatencySpinUs clamped to the latency so a short latency spins the whole way. Then it yields in a loop until the deadline, checking for cancellation on each pass. I use wait_until on a fixed deadline instead of wait_for so the sleep and the spin end against the same deadline. I considered a pure busy-wait, but it would burn a core for long latencies. The spin loop reads cancelGeneration_ without waitMutex_, so that member has to become std::atomic<uint64_t> in the header. The condition-variable path still takes the mutex, so Cancel's notify is not lost. A latency of zero returns false immediately, as it did before.

For the test, I set 1000 µs and time about a hundred trivial commands. The fastest must be at least 1000 µs, because a call must never be shorter than its latency. The median must stay just above that, below 1050 µs, and the test prints it on failure. The existing cancel test should keep passing.